The fuzz harness that loads arbitrary bytes into a registry database and then drives the tool over it has become verbose and repetitive. The input reader has two near-identical ways to slice bytes. Choosing a row write is a long switch that repeats statement text and binding counts. Several small helpers are padded with braces and temporaries. I want the harness shorter and easier to extend, for instance by adding a new kind of row write in one place, while a given input still produces exactly the same database and the same checks as it does today.

The reader over the fuzz input has two ways to slice bytes. `Bytes()` reads a length byte, clamps it to what is left and advances. `Rest()` hands back everything left and jumps `m_pos` to `m_size`. Both repeat the same guard, `m_size - std::min(m_pos, m_size)`, written the same way each time. I'll make one private `Take(n)` that clamps, slices and advances. `Bytes()` becomes `Take(Byte())` and `Rest()` becomes `Take(m_size)`. For `Rest()`, clamping `m_size` to what remains gives the remainder, so the position still ends at `m_size` whenever it was within bounds. That is the normal case. If `m_pos` could ever go past `m_size`, the new form would leave it where it is instead of pulling it back. `Empty()` probably treats both the same, but I'll check. The length byte is read as the argument before `Take` runs, so the order of reads does not change.

`WriteRows` is a six-way switch on `in.Byte() % 6`, and each case only differs in the SQL and the counts of id and other bindings. A constant table of rows, each holding the statement text and the two counts, says that more directly. Indexing it by `in.Byte() % std::size(table)` keeps the same mapping, because the table has six entries in the old case order. The old `default` was effectively case 5, the CAST update. One thing to watch: the table's length now decides the modulus, so adding an entry later changes which statement every existing corpus input picks. That is fine for a fuzzer, but worth keeping in mind. The comment about folded names being lower case moves onto its row.

In `Run`, a failed prepare calls `std::abort()` directly. The file already uses `Check` elsewhere, in `Export`, so I'll express this the same way. I'll confirm `Check` aborts on false, so that a bad statement still stops the run loudly and is not skipped.

The rest is tightening. In `BindAny`, the text and blob branches can share one `else if` with an init statement that reads `in.Bytes()`. The bytes are still only consumed when kind is 0 or 1, and kinds 2 to 4 read nothing extra. `BindId` collapses to a single bind with a conditional. `in.Number()` is still only called when the byte is 0xFF, and `b % 32` widens to `int64` cleanly. In `Export`, the named tool and exit code can go. With `||`, the left side runs first, so `Run` has finished before `err.str()` is read, and the rule stays that a refused export must say why.

With the `memcpy`-style work gone from this file, `<cstring>` can be dropped. I still need to search the rest of the file for any remaining `str*` or `mem*` call before removing it. `<iterator>` stays for `std::size`.

No new test is needed beyond the harness itself. What matters is that the same input bytes consume the same number of bytes in the same order and issue the same statements with the same bindings. Replaying the existing corpus before and after should show the same coverage and no new crashes. A quick check that the last row kind still maps to the CAST update, and that `Rest()` leaves the reader empty, would pin down the two spots where the shape of the code changes most.